The app's navigation can open a result screen but offers no way to reach the advanced settings or the settings sheet. Advanced settings must be reachable both from the home screen, editing the shared current model and then generating, and from a result screen, editing a copy of that screen's current generation and having it regenerate. The home screen's settings button must open the settings sheet.

Today Navigator has a single invokable, openResult, which takes a ResultMode and an optional rect and emits resultRequested. The comment there says the caller sets the shared open project first. So a screen that wants the advanced settings or the settings sheet has nowhere to ask for it. I'll follow the same shape: two Q_INVOKABLE methods, each emitting a matching signal that the shell probably listens to and uses to push the right view.

For advanced settings, I'd rather not add two separate entry points. The optional result-screen argument, defaulting to nullptr, already tells apart the two flows: no screen means edit the shared current model and generate at the end, and a screen means edit a copy of its current generation, put it in place when done, and ask that screen to regenerate. I pass the screen as a plain QObject* because QML hands it over that way. The settings sheet needs no arguments. Whatever presents these views still has to be wired up and probably needs a look. Tests should check that each method emits its signal exactly once, and that openAdvanced passes the given screen through unchanged, or null when none is given.